A put committed in place no longer relies on a separate commit note beside the queue. The queue's head now names the records about to be written, and a write cut short is rolled back. Problems opening the messages file also no longer begin with "cannot open:". When that note is shown for a queue, the messages file's path comes first. The tests still expect the old wording and still target a commit file the queue no longer has. They need to follow the new layout: any file in the tree that is made a link must be refused, not followed.

Two tests depend on the old layout. The fault table in FaultTest expects the text "cannot open: a symbolic link, not followed" when the messages file is a dangling link. The prefix is gone now that QueueFiles fails with the bare platform error text and marks it as a problem with the file itself. Note() puts the messages path in front of it where the note is shown. The stable part both forms share is "a symbolic link, not followed", so I narrow the expectation to that and do not pin the path.

TreeTest.LinksInTheTreeAreNotFollowed has a bigger problem. Its first two cases link a file called "commit" in the queue's folder: a put reading the commit note, and a commit writing it. In-place commits that take no messages now record where they start writing in the head, in the writing and count fields, before the records go down. So a link named "commit" would probably just be ignored, and those cases would prove nothing. The files a put or commit really touches are the head, the messages file, the attributes, and for a logged unit the queue manager's unit log. I retarget the cases at those files.

For the head, a plain put must refuse with MQRC_RESOURCE_PROBLEM. I also expect the program's check and clear commands on that queue to fail, so both are listed with 1 rather than clear with 0. For the commit case, I make the two syncpoint puts persistent. That should drive the unit through CommitLogged and the unit log, not the in-place path. I link "../units", which is resolved through UnitsPath() rather than the queue folder, and expect MQRC_BACKED_OUT. I also add an open for input, with MQOO_INPUT_EXCLUSIVE, against a file named "input". I believe an exclusive input open touches that file, but I still need to check the queue files code to confirm it. This branch shares the MQOPEN code with the attributes case and only changes the open options.

The outside target has to hold something the real file plausibly could. The messages case keeps a copy of the queue's messages, and the attributes case keeps a copy of the attributes file. I could have left the fallback as reading the linked file. But the head, unit log and input file have no useful copy to read through the queue folder, and the unit log's path is not in that folder anyway. So every other kind gets 40 bytes of 'x', which is bytes in another layout. The comment is updated to say so. The existing assertions still hold for each case: the reason code, a line in the error log, and the target unchanged byte for byte.

One edge matters more than it looks. Replacing the unit log with a link is a change to the queue manager as a whole, not to a fresh queue. Later tests in the same world would find their logged commits refused. So after the "../units" case I remove the link and leave the queue manager to recreate its log. I assume it recreates a missing log without trouble, and I should confirm that in the unit log code. The other links sit inside a queue made just for the case and need no cleanup.

The test should therefore pin down the following. Each linked file, including the head and the queue manager's unit log, yields a refusal with the right reason code. The refusal is logged. Nothing is written through the link. The fault test should accept the shorter problem text, whichever way the note is later prefixed.